When building inputs are so large that the heat-loss arithmetic overflows single precision, the computed losses come out as infinity, and the total heat loss can be infinite or not a number. Such results should count as no loss, so the reported total stays a usable finite value.

Today lossOf clamps with `q > 0 ? q : 0.0f`. A NaN fails that comparison and becomes zero, but positive infinity passes and goes through unchanged. So when inputs exceed float range, an infinite per-component loss leaks into the sum. Adding an infinite term to one of opposite sign, or multiplying infinity by zero somewhere, can also produce NaN. ComputeHeatLosses then returns Qtotal as is, after showing any warnings. I'll have lossOf also require std::isfinite(q), and I'll guard the return value the same way. That needs <cmath>. The final guard is still needed because intermediate sums can overflow even when every term is finite.

Treating non-finite values as zero matches the existing rule that undefined losses count as none, so I'm not adding a new error path. Tests should check that lossOf-based losses return 0 for +inf and NaN, still return normal positive values unchanged, and that huge dimensions give a finite total from ComputeHeatLosses. Whether callers should also warn the user about such inputs is worth a look.